When a view line cuts an edge shared by two neighbouring cells, each cell computes the crossing point independently. Walking the edge in opposite directions, they can land on slightly different float values. That leaves hairline gaps or overlaps along the cut. Both cells should produce bit-identical crossing points for a shared edge, whichever direction they traverse it.

The clipping loop in ViewPolygon walks the four corners and keeps those with view.beyond(p) <= 0. Where the sign flips between p and q, it interpolates with t = bp / (bp - bq) starting from p. A neighbouring cell that shares the edge walks it the other way, so it starts from q with the roles swapped. Floating-point rounding means p + t(q - p) and q + t'(p - q) need not give the same bits. The two clipped outlines then disagree at a point that should be common, and cracks or overlaps can appear.

I'll move the interpolation into a helper, crossing. Before computing, it puts the endpoints in a canonical order: smaller a first, with ties broken by smaller b. It swaps the beyond values along with them. The result then depends only on the unordered edge. Orientation-robust formulas are a possible alternative, but a canonical order is simpler and gives an exact guarantee. Degenerate edges with p equal to q cannot reach this code, because their beyond values would be equal and the sign test would not trigger. The out.count < 5 guard stays as it is. A test should clip two adjacent cells and assert that their crossing points on the shared edge are exactly equal.